Every coil or holding-register write in the Serivane and Netvane drivers copies the packed payload at least once more. It is copied into a fresh buffer on its way from the planner to the Modbus RTU/TCP link, even though the caller no longer needs it. Writes should reuse that buffer for the request frame, so large writes stop paying for a needless copy.

Today planWrite hands the write transaction a const QByteArray&. The Write_0x and Write_4x lambdas pass it to link.WriteCoils0x or WriteHoldingRegisters4x, which take QByteArray by value and pass it on to writeCoilsRequest or writeRegistersRequest. These take a const reference. multipleWrite then calls fillPdu, which reserves a new buffer and appends head plus data, padding short data with zeros. So the payload is always copied into a separate PDU buffer.

I want the data to be handed over instead. The WriteTransaction signature in the shared header becomes int(int, QByteArray&), which documents that the transaction may take the data over. Both Serivane's and Netvane's lambdas then std::move it into the link. The RTU and TCP links move it into the request builders, which take it by value. multipleWrite builds the PDU around the data's own buffer: pad or truncate to exactly byteCount, reserve the envelope room, and prepend the head. planWrite probably must not read the data after the transaction runs, so that still needs a look. The FakeTransaction writer in the tests switches to the non-const reference too. Tests should pin down the exact frame bytes when the data is short (zero padding), longer than byteCount (truncated), and exact. They should also cover the single-register path for a byte length of 2.